When the launcher builds the JVM options, %NAME% references get expanded even inside paths the launcher produces itself. Two examples are unpacked files in a temp folder under a user named "50%…" and archives listed from a configured folder. Those paths get mangled. Only what the configuration's author wrote should be expanded.

Today build_jvm_options gathers everything into one text first. That is the options from settings.jvm_options, each class path entry, the archives that add_directory_archives lists from a folder entry, and the closing quote. Only then does it run expand_variables over the whole thing. Anything with a '%' gets treated as a possible reference. That includes a temporary folder of a user named "50%TREVALO_LIB%" and a jar named "%TREVALO_LIB%.jar" found inside a listed folder. Escaping afterwards would not work, because by then the origin of each piece is lost.

So I expand in place of origin instead. The options get expanded before being appended. A class path entry gets expanded only when expand_folders is true, which means it is the configured setting, not the unpacked files. The listed archives are appended as they are. The final text is then handed back without a second expansion pass. The folder check and listing still use the raw entry, as they do today. The header comment needs to say where expansion applies.

Tests should pin two cases. A folder whose listed jar is literally "%TREVALO_LIB%.jar" must keep that name. An unpacked path "C:\Users\50%TREVALO_LIB%\a.jar" passed with expand_folders false must come back verbatim.